PNG pictures are not handled by the picture delivery the way bitmaps are, whether they are plain or interlaced and whether or not they carry an alpha channel. A PNG requested as .jpeg or .ajpeg should come out as exactly the same JPEG as a bitmap with the same pixels. Photos saved as PNG should look identical to their bitmap originals, not differ or fail.

The delivery tests already pin down how bitmaps are sent from their own pixels in any format. For example, photo200.bmp asked for as .jpeg must equal the unscaled reference, and a palette bitmap is resampled from its colours. PNG has no equivalent coverage. So a PNG probably goes down another decoding path, or none, and nothing checks that its colours match. Interlacing and an alpha channel are the risky cases. Adam7 rows arrive out of order, and alpha must not change the colour channels: every pixel, however transparent, has to survive as it is, not blended or shifted. The decoder side likely needs work, and that still needs a look in the other files.

For the test I would not build a separate ImageMagick reference. Comparing against the JPEG already produced for photo.bmp is stricter and simpler: same pixels in, same bytes out, for both .jpeg and .ajpeg. I add two generated fixtures to MadePictures, both derived from photo.bmp. One is a plain PNG24. The other is PNG32, interlaced, with alpha varying across the width via -fx 'i/w', so alpha differs per column. That covers alpha, interlacing, and partial transparency in one file. The loop reports the file name and extension on failure, so each combination is identifiable.